The circle page's column tests only cover load-more when it succeeds. When a later page of a column such as "达人" fails (HTTP 500, a reply that is not JSON, or an error code), the user should see an error, the footer should say "加载失败请重试" and stop loading, and the rows should stay as they were. The next scroll to the end should ask for that same page again. Member names and profiles are typed by users, so the member row and tile must show them as plain, length-capped text. Markup must not render, and a huge string must not stall layout.

The circle test has a happy-path load-more check, asserting 10 rows in a column, but nothing covers a failed next page. It also never puts user-typed text into QSNCircleCell or QSNCircleView. I suspect two weak spots that still need a look in the column and cell code. A failed page-2 request might advance the page counter or leave the footer stuck loading. The labels probably show nickname and profile with Qt's automatic format, so a string like an img tag or a table is rendered as rich text, and a 200,000-character name is laid out in full.

For the load-more case I want the test to act like a user. So I use a real wheel turn (wheelTurn from support/wheelinput.h) rather than calling the footer's load directly, which means the footer's own trigger is exercised. The dev server's setFault lets one data-driven test cover http500, notJson, and errorCode(1, "服务繁忙"). Neighbouring columns load at the same time, so counting every "Zone&a=group" request would be flaky. I filter by cid "6" and collect the page values.

The assertions pin the sequence exactly. After the failing turn, the requests must be the earlier ones plus one "2", not two and not a "3". ProgressHud::lastKind() must become Error, and the footer notice must read "加载失败请重试". The footer must not be loading, and the rows must still number 10. I wait for the table to stop dragging and decelerating before saving the screenshot, so the image is stable. Then I clear the fault and turn again by -3. The column must reach 20 rows, and the first before.size()+2 entries must be the earlier requests plus "2", "2". That proves the retry asked for the failed page itself, not the one after it.

For the text case I build a QSNCircleResult from a dictionary with the hostile nickname and profile. I set it on both a cell and a tile, then walk every non-empty QLabel in each. A label passes if its format is Qt::PlainText or its text could not be read as rich text. This allows fixed strings such as the "N人关注" label while catching any label that carries user text in auto format. Each label's length must also stay within qh::kLabelTextCap from platform/widgets/label.h. The data rows are picture markup, link and table markup, and 200,000 characters each of two CJK glyphs. The last one checks the cap, not just escaping.

I also compare nameLabel, commentLabel, and the tile's nickNameLabel against qh::cappedText of the input. That pins down that the shown text is the same capped string, not dropped or altered in another way.

Beyond this file, the column's load-more error handling and the cell and tile label setup must change to satisfy these tests. The comment, message, and topic tests get similar plain-text and wheel-driven checks, so the capping helper and wheel support have to be shared rather than local to the circle code.